The two-input mix benchmark still reads a period as soon as enough frames have been fed. The capture now hands over a period only when the clock says it is due, so the benchmark should advance its clock per period and keep measuring the mix.

In BM_ServerMixOfTwoInputs, the loop feeds the music and mic inputs in fragments. Once the fed count reaches the next period boundary, it calls ReadPeriod and counts an Ok result. It never touches the fake clock. The capture has been reworked so that each input keeps a cushion and a reader is paced by time, with a late reader skipping the periods it missed. So a read with a clock that never moves probably does not get a fresh period, and the benchmark would stall or measure the wrong thing.

I will mirror the test helper's Read, which calls clock.Advance(1000 / 20) before each ReadPeriod. In the loop, I will first continue while the feed is behind the next period. When it has caught up, I advance the clock by one period and then read. Advancing by exactly one period, and not a large jump like the old tests' 1000, keeps the reader on time instead of past the lateness limit, where it would skip periods. Each read should still return Ok and advance done.